The report header for repeatability declares its functions and forward types in the global namespace, while the rest of the project is moving into the tarvex:: namespaces. I want its declarations placed in the reports namespace, with the block type referred to through intake, so callers and definitions agree.

Today this header forward-declares ReportSession and RepeatabilityBlock globally. It then declares PrintRepeatabilityReport, FillRepeatabilityRow and repeatabilityText at global scope. Only tarvex::engine::Report already sits in a namespace. Neighbouring headers are being wrapped the same way: the packet report, the result writer and the chromatogram table helpers. Tests now spell tarvex::reports::ReportSession and tarvex::intake::JobRecord. So a global forward declaration here would name a different, incomplete type, and calls would fail to match.

I plan to forward-declare ReportSession inside tarvex::reports and RepeatabilityBlock inside tarvex::intake. I will wrap the function declarations in tarvex::reports and qualify the block parameter as intake::RepeatabilityBlock. I will not add a using-directive in a header, because that would leak into every includer. The default argument ReportNumberLocale() must still resolve. It probably now lives in tarvex::reports too, which needs a look. The matching .cpp definitions must move into the same namespace. A build that links these functions from their callers is the real check.